An exception thrown by any I/O handler currently escapes a runtime thread and takes the whole process down. A single misbehaving HTTP or WebSocket connection, for example one whose request processing throws, kills every other client and the server with it. A fault in one connection's handler should end that connection only: it should be closed and logged with the connection's usual component tag and its peer. An exception from a handler that belongs to no connection should be logged, and the runtime threads should keep serving everything else as before.

Each runtime thread is a detached std::thread that marks itself with onIoThread and calls io.run() on its context. Nothing guards that call. When a completion handler throws, the exception leaves the thread function and the process terminates. The first step is cheap. I run the context in a loop that catches everything and calls run again, because an io_context stays usable after a handler throws. The threads then go through that loop instead of calling io.run() directly.

Surviving is not enough. The connection whose handler threw is left half-done, with a read that was never re-armed or a write queue that is stuck, so it has to be ended. By the time the catch runs, the handler has been destroyed and the catch site cannot tell whose it was. There are two other routes: put a try/catch in every lambda, or wrap the executor. A try/catch in every lambda means touching every handler and missing some. Wrapping the executor doesn't know the owner either. Instead I give handlers a small strong-reference wrapper to use in place of shared_from_this(). It records std::uncaught_exceptions() when it is made. In its destructor, if more exceptions are in flight than at that point, it notes its owner in a thread-local slot. The catch in the run loop then takes the owner out of that slot and calls a virtual fault hook with the exception's text. If the slot is empty, it just logs the text.

Edge cases. Copies and moves take the count at their own construction, so a reference copied during unwinding doesn't misfire. A moved-from reference holds nothing and notes nothing. Only the first owner noted counts. The slot is cleared before the hook runs, so a later fault is not pinned on it. Exceptions that are not std::exception still produce text. The whole handling path is noexcept and swallows whatever the hook or the logging throws. The remaining hazard is code that catches an exception itself after a reference has unwound. That leaves a stale note, so the header has to say clearly that such code must not let one unwind.

Other code has to change as well. The HTTP connection becomes a fault owner: it keeps its remote address and a log tag, logs one line and closes its socket on its own strand. Its Start, Close and Send handlers hold the new reference. The WebSocket Connection also becomes an owner, forwards the fault to a callback it is constructed with, and uses the reference in its write handler. Its remaining handler captures probably need the same switch, and I still need to go through them.

Tests should pin down four things. A throwing handler on one connection closes that connection while a second one keeps working on the same thread. An ownerless throw logs "I/O handler failed:" with the text and the thread keeps running. A non-std exception reports "unknown exception". Two faults in a row are each attributed to their own owner.